The JSON document tests have grown into many tiny cases that each check a single quirk: keys written unescaped, doubles with 16 or more decimals, file tokens stopping at a zero byte, empty arrays, exact key matching, sticky reader failures, schema names. The suite is harder to read and maintain than the behaviour it covers. I want it folded into fewer, broader tests that still pin the important writer, reader and schema behaviours, with comments marking the non-obvious ones, and with the helper imports trimmed to what is still used. Observable library behaviour must not change.

Today the writer tests spread each edge case across its own test. The key-escaping quirk has its own test, where a node named we"ird writes its key raw. Decimal settings of 16 and above get a dedicated test that builds a JsonWriteDocument by hand, calls SetDecimal(2) and then SetDecimal(16), and also writes a JsonSchemaDouble created with 40. The zero-byte rule for JSON_FILE has a separate test too, and that test also covers a vector with no terminator at all. Two of these, the decimal test and the file test, repeat the stream and writer setup that the neighbouring tests already have.

My plan is to fold these checks into tests that already exercise the same path. The escaping test already writes a JsonSchemaString with a control byte. If I give that node the name k" instead of s, one assertion covers both value escaping and the raw key, and it expects "k"":"a\u001Fz". The doubles table already drives WriteDouble over value, precision and text triples, so the 16-and-above rule becomes one more row, {3.14159, 40, "3.14"}, with a comment that such values keep the setting in force. The null-values test already has a writer open inside an array. I can push a JSON_FILE token holding Y, a quote, a zero byte and Z just before JSON_ARRAY_END, and the expected output then gains ,"Y\"" before the closing bracket. That checks the cut at the zero byte, the quote escaping and the separator in one place.

Some coverage goes away with this, and I am choosing that knowingly. I drop the unterminated file vector, and I drop the explicit SetDecimal(2) followed by SetDecimal(16) sequence on a raw writer that expected "3.1". The table row still pins the rule that a large value does not take effect, but only through whatever WriteDouble does. I should check that helper to be sure the row really goes through the same path a node with 40 decimals would use.

The other test files get the same treatment. In the schema tests, the name test keeps two things: the name is copied when the node is built, and an empty name writes no key. It loses the GetName check and the rename to second. The scalar-read test goes, so the Read using-declaration there becomes unused and must go too. In the reader tests, exact key matching becomes a table of text and expected result pairs. It ends with the accepting case "Name" :\t7, which must stay last so that the final GetValueInt check of 7 still holds. The end-of-text test and the sticky-failure test merge into one. The every-position stream-error loop is dropped, along with its FailingInBuf import. The empty-array test moves into the prototype test, ahead of the first real read, and checks the keyed "pts":[] form and reading "[] ".

The edge cases I need to get right are mostly about ordering. In the array test, the empty write and read happen while the prototype is registered, so the asserts on _element and _ref that follow must still see the same values. That is probably fine because neither writing nor an empty read clones anything, but I should run it to confirm. In the null-values string, the file token comes after JSON_SKIP and the unknown type 99, which write only separators, so the comma count before "Y\"" has to be exact.

What the tests should pin down after this: keys are never escaped, values are; precision values of 16 or more are ignored; file text ends at its zero byte and is quoted and escaped; an empty name writes no key; keys match exactly, though whitespace around the colon is allowed; a complete number at end of text still fails; a failed reader stays failed and consumes nothing more.